The settings dialog test that checks a failed save makes the whole program folder read-only. A read-only folder probably no longer means "portable copy that writes beside itself", so the test may not exercise a failed write at all. The test should still force the save to fail, still see the "Unable to write to" box and an accepted dialog, and confirm the existing settings file is left untouched.

Today failedWriteIsReportedAndStillClosesWithOk chmods the test folder to 0555, runs TfrmConfig, clicks sBitBtn1 and restores 0755. It then expects exactly one message box reading "Unable to write to " plus the config.ini path, and asserts that config.ini does not exist. The folder's writability is probably also how the program decides whether it is the portable copy. If so, a read-only folder sends the settings somewhere else, or at least mixes two conditions into one test. What I want to break is the write itself, not where the program thinks it lives.

So I keep the folder writable. I seed config.ini with known CRLF content containing an old name, and make only that file read-only with QFile::setPermissions, checking that the call succeeds. The chmod calls on the folder go away. The assertions on the accepted result and on the single box with its exact text stay. Instead of checking that the file is absent, I compare its bytes with what I seeded, which pins that a failed save does not truncate or partly overwrite the user's file. Whether TestAppDir cleanup copes with a read-only file still needs a look.